The tests for the -r walk check which files it finds, their order, how it reaches folders deeper than the longest path, and how it makes the mirrored output folders. Nothing yet checks a whole -r run end to end. We want that covered, run in the test's own process: every ORF file found and converted, the tree mirrored under a -d folder or written beside the inputs, trailing slashes not changing the output or the names it prints, files beyond the longest path converted, and a folder given without -r refused with its exact message.

This file tests the parts of -r on their own. It checks the tree the walk builds, the order it yields files in, and that it reaches folders deeper than the longest path while holding no more descriptors than that needs. It also checks that the mirrored output folders are made where the tree says, through one descriptor of a folder. No test here runs the converter with -r and then looks at the BMP files and the verbose report it produces. A mistake in how the pieces join would get past every test in this file: an output path built from the wrong root, a name printed differently, or a trailing slash leaking into the output.

I'll add whole-run tests that use the shared fixture from converter/conversions.h instead of spawning the program. Its Run, WholeOrf, ExpectBmpOf and Contents probably do what I need: run the converter as main does, write a full-size ORF cheaply, compare a BMP with what the input should give, and list a folder's names. That keeps the tests fast and keeps them in the same file as the walk they depend on. I bring in ConversionTest and Names with using-declarations. Running a child process would only matter where the process itself is the point, and here it is not.

The first test builds a card layout with two DCIM subfolders. It has ORF files with both upper-case and lower-case extensions, plus a notes.txt that must be skipped. With -r, -v and -d bmp, stderr must list the three conversions in walk order, with arrows to the mirrored paths under bmp/DCIM. A second run with no -d must write each BMP beside its input and leave the text file alone. A third run uses -d bmp/ and card/DCIM/ and must mirror from DCIM down, so bmp holds only 100CARD and 101CARD. Last, the bare folder without -r must exit 1 with "raw2bmp-convert: Cannot open file card. (Is a directory)".

The deep test nests 25 folders of 200-byte names so that the input path comes to exactly 5040 bytes; I assert that length so the setup cannot quietly shrink. The file cannot be written through its own path, so I write it at the top and renameat it down through a descriptor from OpenDeepFolder. A shallow top.orf comes after it in walk order. I run twice, once writing beside the inputs and once into bmp. The report must show the full long names as they are, which is why I compare whole strings but print only the first 200 bytes when they differ. I check the deep output through the folder's /proc path rather than the long path. RemovedWhenDone cleans up both trees, since an ordinary remove cannot reach them.

The third test crosses the spellings tree, tree/ and tree// with both output choices. It must get identical stderr lines, with no doubled or trailing slash, and identical BMPs. Between runs I clear the bmp folder and unlink the BMPs written beside the inputs, so no run sees the previous one's output.

The header comment at the top should now mention whole -r runs in the test's own process. Other files appear to be reorganised around the same shared fixtures, with the in-process runner gaining a way to choose the run's standard streams. I still need to check that conversions.h provides everything these tests call. I also need to check that Run captures stderr, because the exact report is what these tests pin down.